In the reliability window, the warning for a sample whose model cannot follow it and that never starts to corrode should name the kind of result it gives: a lower bound that counts the sample as not failed. The warning should also not refer to the console, since it appears inside the desktop application.

Today the warning text in ReliabilityWindowTest's scenario already carries the consistency check, "永远达不到开始锈蚀", and the note on the chloride threshold sample range. The "永远达不到开始锈蚀" case leaves the result unnamed, though. The reader can't tell that counting such samples as not failed makes the figure a lower bound. The message probably comes from text shared with the command-line tool. If so, it may still refer the user to "控制台", which means nothing inside the desktop window. I'll reword the warning source so it says "按未失效计的下界" and carries no console wording. I'd rather fix the shared message than filter words out in the window, so every consumer of the message reads consistently. Where that text lives, and who else uses it, still needs a look.

The test should check two things. The new phrase is present. "控制台" appears nowhere in the joined warnings, and the warnings are printed when that fails so the offending sentence is visible. The existing checks stay as they are: the other warning phrases, the warning label sitting above the result tabs, and the rejected count in the status label.